When a sealed book ends with a page past its tally that cannot be opened with the book's key, for example a record sealed under a different book's key, the appender still accepts the book and writes new pages after it. Opening the book should fail with the same damage report that a page cut short gives, and the file must be left untouched. Otherwise new entries end up behind a page that no reader can get past.

Today the SealedAppender constructor goes past the tally's end and then skips every whole page it finds there, without opening any of them. The only checks on the pages past the tally are the lengths: a record cut short is caught, and so is a book shorter than its tally. A record that is whole but fails to open slips through, and the appender would happily append after it. The fix is to open the pages past the tally with nextPage instead of skipping them, so the reader throws SealedBookDamaged on one that fails. Reading them also gives me the last uncounted page, which the new duplicate-save check in append needs. CountSealedPages can keep skipping, since it only counts, and its comment should say it does not open pages. ChangePassword now builds a SealedReader too, so its key check covers the file as it stands.

The existing test for a page cut short already asserts that the book is refused at where() 4 and that the file is unchanged. I want to extend it to loop over two tails. The first is the cut-short bytes. The second is a whole page record sealed for a separate book made with MakeBook, using position 4. Each case must fail in the constructor with where() 4 and leave the file byte-for-byte as written. After each pass the test trims the tail off again, so the second case starts from a clean book.